The main window has a fixed size, with no minimise or maximise box. It cannot be enlarged, maximised or dragged bigger, so the game stays tiny on large screens. It should open at the picture's own size and be free to grow, with the picture enlarged cleanly and every control still shown whole.

Today the window test expects minimumSize to equal maximumSize and no minimise or maximise hints. In the window code, setSizeConstraint(SetFixedSize) on the layout and a custom flag set with only a close box are what pin it. Removing those alone would just stretch or leave blank space around the view. So the view goes inside a stage that draws the picture at the largest whole multiple that fits, centred, which keeps the pixels square. The stage's minimumSizeHint makes the picture at multiple 1 the floor. I'd rather keep that floor than let the window shrink and cut the picture.

Other things follow. Focus has to sit on the stage so the keys still arrive. Message boxes should wait for the first paint, because the window manager may place the window late. The replay status needs to show inside the window as well, since a narrow window cuts the title. The test should pin down four things: the title, that minimumSizeHint equals the size the window opens at, that the maximise hint is present, and that the window is still a normal Qt::Window.